When the window starts and the agent fails to start up (for example, the database cannot be opened), the orders entry, the pause entry, Command1 and the failing-records button stay disabled. They stay disabled even after a later start-up attempt succeeds, so the operator has to restart the program. They should become usable as soon as the agent is running. The window should also keep its console entries in the shared log.

Today frmSincronizador::cargar calls agente_->cargar(this) and then sets the enabled state of accionPedidos_, accionPausa_, Command1 and cmdFallidos from agente_->iniciado(), once and only once. The agent is gaining a retry: a failed start-up is tried again on a single-shot timer through reintentarArranque, and success is announced by a new arrancado signal. Because the window samples iniciado() only at load, a start-up that succeeds later leaves every action disabled. I'll move the four setEnabled calls into a private slot, habilitarAcciones. cargar calls it right after loading, and it is also connected to Sincronizador::arrancado in the constructor next to the other agent connections. Polling iniciado() from a timer of the window's own would also work, but the agent already knows the moment it succeeds, so reacting to its signal is simpler. It is probably harmless if arrancado fires during cargar itself, because the slot just re-reads iniciado().

Separately, main now builds a Bitacora and hands it to the window. So the window needs a public setBitacora(Bitacora*, bool detallado) that passes the log and the detail flag to avisosVentana_ and the log alone to the agent. The pointer is not owned and must outlive the window. A test should pin down two things. After a failed load, all four actions are disabled. After a later successful reintentarArranque, they become enabled.